The load tests' raw test connections all come from 127.0.0.1, so once the server limits connections and failed keys per address, thousands of attacking connections would trip that limit and hide the other defences. Test connections need to be able to come from other loopback addresses, so that each one can stand for a separate client.

At present RawConnection(int port) creates a TCP socket and connects it to 127.0.0.1:port, and the kernel chooses the source address, which is 127.0.0.1. The load test is about to open about 2,200 connections, including trickling key-form bodies and uploads. With every connection coming from one address, the server's limit per address would answer first, and what the test is meant to measure would not show. Because Linux routes the whole 127/8 range to loopback, I can bind the socket to some other 127.x.y.z before connecting. I am adding an optional `from` argument that defaults to nullptr, so existing callers do not change.

If inet_pton rejects the text, or bind fails, I close the descriptor, set fd_ to -1 and return early. connected() then reports the failure in the same way as a failed connect. The source port stays 0, so the kernel still picks it. The load test's attacker(n) helper spreads connections 50 to an address, and the real client stays on 127.0.0.1.